Deleting a macro from the macro panel on a keyboard page asks one question and then removes the macro, even when keys on that keyboard are set to play it. Those keys are left pointing at a macro that no longer exists. When keys use the macro, the delete should first ask the usual "delete this macro?" question and then a second question warning that keys use it. Declining either question must leave the macro list and the key assignments unchanged. A macro that no key uses should still go after the first question alone.

Clicking `macro_btn_name_sub` on a macro panel goes through the route table that the macro routes register. The click handler calls the `confirm` service with "message_text_4" and, if the user agrees, removes the selected macro. It never checks the device that owns the panel. On a keyboard, a key entry whose `current.assignment` is `kMacro` stores the macro's index in `code1`. A key bound to macro 1 keeps `code1 == 1` after macro 1 is removed. That is the problem: a silent, dangling binding.

I want the check in the route handler, not in `CMacroControlUI`. The handler already receives the route context, here the keyboard and a page number, and it already owns the confirmation service, so the panel stays unaware of devices. After the first confirmation, the handler walks the keyboard's key list, via `GetKeyList`, for any macro assignment whose `code1` equals the selected index. If one exists, it asks "message_text_2". Only when both answers are yes does it remove the macro. A no at either step leaves the panel and the keys exactly as they were. What should happen to bound keys when the user does confirm is a separate matter. Probably they are cleared, or later indices are shifted down, and I still need to look at how the device reacts to that. The handler must also cope with a panel whose parent is not a keyboard, in which case it asks only the first question.

The test builds a `CCorvaneKeyboardDevice`, parents the panel to it, adds two macros and binds key 5 to macro 1. Its confirm stub agrees to "message_text_4" but refuses everything else. It then checks that the route reports the click as handled and that both questions were asked in order. It also checks that the names stay `macro_1` and `macro_2` and that key 5 still holds `code1 == 1`. Finally it deletes the unused macro 0 and expects one question and only `macro_2` to remain.